Some total-station field files record a horizontal angle with no zenith angle, for the backsight or for a foresight. Today such a sight is warned of as having no zenith angle and no slope distance and is left out of the adjustment file, even though its direction is good data. We want those directions kept: their face worked out from the other readings of the same point or the setup, and their backsight found even when it comes later in the setup. Only a direction whose face or backsight truly cannot be told should be warned of and left out.

Today a reading's horizontal angle goes into `accumulator_.current_direction` and `reading_.horiz_angle`. `ZenithAngle` calls `AddZenith(Group(), zenith)` and sets `reading_.face` from `FaceOf(zenith)`, so the face needed to bring a direction to face one probably comes only from the zenith. A horizontal angle with no zenith has no face, and the sight ends up warned as "has no zenith angle and no slope distance" and dropped. The left-out test shows this for the `Backsight` on line 6 of `left_out.xml`. An angle set whose round has no backsight direction has nothing to turn from either.

Where a face can be told, it depends on readings that may come later: other pointings in the same group, other points in the setup, or a backsight group that closes after the foresights. So the face can't be decided in `EndReading`. I'll keep each such reading as a `LooseDirection` on its `ObsGroup`, with its source for warnings. `TellFacesFromGroup` settles what the group itself can settle. When a group still has loose directions, or a round still has no backsight direction, the angle set is held back as a `HeldRecord` until the setup ends. Backsight groups are held too while anything is held, so earlier rounds can turn from them. I thought about guessing face one for every loose direction, but a setup read in face two would then be half a turn off with no warning. Holding records is more work, but it only guesses when the readings support it.

At the end of the setup, `ReleaseHeld` writes the held records in the order they would have been written. `SetupFace` returns the face the whole setup was read in. It uses `setup_faces_`, bit 1 for face one and bit 2 for face two, and the first raw direction with a zenith to each point from `setup_pointings_`. It gives FACE_UNKNOWN when both faces were read, or when a loose direction is more than a quarter turn from another reading of its point. The helper `Turned` brings differences into [-π, π) so the quarter-turn test wraps correctly. `SettleLoose` adds the directions in that face or warns and drops them. `WarnNoBacksight` covers a round that never gets a backsight. `warned_lines_` stops one line being warned twice.

Some edge cases. A zenith read before its horizontal angle must still add the direction with that zenith's face, so `zenith_group_` and `zenith_direction_` carry it to `EndReading`. Resetting `reading_has_direction_` and `reading_has_zenith_` in `BeginReading` keeps one reading's state from leaking into the next. `SightPoint` must start a new group when the current one holds only loose directions, or two points would be averaged together. `NameTaken` must also check the names of held records, or a generated name could clash with one not yet written. Directions read with no group, or at the backsight point stage, are not made loose.

Nothing read may stay held when a file ends. `BeginFile` releases first. `EndDocument` probably needs to as well. A file that stops being XML part-way never reaches its document end, so `ConversionSteps::Read` calls `handler.EndInput()` after every parse, through `XmlContentHandler` to `Reduction::EndInput`. The check report's description of left-out elements should also mention a horizontal angle whose face or backsight cannot be told.

The tests should show that the line-6 backsight warning is gone and the `LeftOut` count drops from 3 to 2. They should also cover three cases: a loose direction resolved by a group's own zenith reading, one resolved by a single-face setup, and one warned when the setup used both faces. Two more cases: a round whose backsight comes after its foresights, and a file cut off mid-setup that still writes its held records.